A GroupingRequest that is reused across many Read calls keeps whatever memory one deeply nested request text made it grow for its parse frames. Long texts already release their reader and key buffer afterwards. Deeply nested input should likewise not pin that memory for the life of the object.

Right now Read parses with reader_ and then trims afterwards. It resets reader_ when stream.Tell() is past kLongText, and it swaps key_ for an empty string when key_'s capacity is past kLongText. frames_, the vector of request_internal::Frame that probably grows with nesting depth, is never trimmed. One pathological request with deep nesting leaves a large buffer behind. Length is the wrong measure here: a short text can nest deeply, so the trim has to depend on the depth itself. I'll check frames_'s capacity against a separate, much smaller bound, kDeepText at 256, and swap in an empty vector when it is exceeded. That matches the existing key_ idiom and actually frees the memory, which clear() or shrink_to_fit() do not reliably do.

The check runs whether or not the parse succeeded, the same as the other trims. That matters because a failed parse may still have grown the frames. Capacity at or below 256 stays put, so normal reuse keeps its allocation. A test should feed a text nested well past 256 levels, then confirm that frames_ capacity drops to zero or near it. It should also confirm that a later ordinary Read still parses correctly with the fresh vector.